Window titles that come from layout files are shown as written in the source language, even after the program switches to another language. They should be translated the same way the program's other texts are, and re-translated whenever the language is reloaded. A title set by code stays as set.

Right now the Toolkit only knows the language folder, which it uses to find each layout's .lng file. It has no way to translate a bare source text, so a window title read from a layout goes straight into title_ untranslated. The program already has a lookup by source text, base::Translate. The toolkit layer should not depend on it directly, so I'll give Toolkit an injectable std::function translator that SetLanguage installs next to the folder. When no translator is set, TranslateText returns the source unchanged, which keeps tests and startup working.

Window::Build has to keep the untranslated layout title separately (layoutTitle_), so that ReloadLanguage can translate it again under the new translator. An explicit SetTitle must not be overwritten by a reload. A test should swap translators, reload, and check the new title. It should also check that a title set by code survives, and clear the translator at the end.